When a host replaces the selection with text containing paragraph breaks and passes a caret offset, the caret can end up in the wrong place. A break that ends an empty line is not counted, so every caret after a blank line lands one position early. A caret that sits just before a leading break, or one beyond the end of the new text, gets no sensible position. The caret should count every paragraph break before it. A caret before a leading break should sit at the end of the text that the break follows. A caret past the end should go to the end of the inserted text.

Edr_Sel_insertSegments walks the text one CR-delimited segment at a time and keeps `breaks`, the number of paragraph breaks that come before the current segment. When linking, it places the caret in a new text node `t` once `e->caretLeft <= len + breaks`, at offset `caretLeft - breaks`. After a CR it only increments `breaks` when `len && !last`. So a break whose segment is empty, like the middle line of "\r\rX", adds nothing. Every later caret offset is then out by one. Offset 3 in "\r\rX" should be the end of "X", and offset 1 should be on the blank line, but both come out wrong.

The first fix is to count every break except a final one, whatever the segment length. A final break ends the text and is not a caret position of its own, so it still stays uncounted. With that change, the blank line's placeholder node "_" takes the caret at offset 0 when the host passes 1. The host's offset 3 maps to offset 1 in "X".

The second gap is a caret in front of a break that opens the text, for example offset 0 in "\rX". That first empty segment appears to be the `skip` case: no run is linked for it, so the existing placement, which only runs when `!skip`, never fires. I mean to add a branch for `skip` with `caretLeft <= breaks`. It puts the caret at the end of the last editable text in the subtree of `e->current`, which is where the break actually falls. Starting the next paragraph would be wrong there, because that position is offset 1. Edr_Sel_findEditableText with `forward` false already finds that node. However, it is defined further down the file, after insertSegments, so I'll move it and its FindText visitor above insertSegments. I prefer that to a forward declaration because the helper has no dependency on anything that comes later.

Third, a caret beyond the new text, such as 99 for "one", matches no segment, and `focusNode` stays empty. In Edr_Sel_replaceText, after runEdit succeeds, I'll check whether a selection exists without a focus node and whether it holds inserted nodes. If so, the caret goes to the end of the last node in `e.r->nodes`. I put this before the block that sets startOffset and endOffset, so the range over the new text is still computed as before.

Edge cases to keep in mind are a final CR, which must still add no break, and the "VT then CR" case, which must keep its caret at 0 in "a|". The placement condition on `caretLeft` still compares with `<=`. So a caret exactly at a paragraph boundary goes to the earlier node, and only offsets strictly past the boundary go to the next paragraph. That is why offset 1 in "\rX" lands at 0 in "X" and not at the end of "Hello ". The fallback in replaceText only fires when no caret was placed at all, so it should not override any placement that insertSegments made.

The table test in EditText should cover these cases. For "\r\rX", caret 3 should give caret 1 in "X", and caret 1 should give caret 0 in "_". For "\rX", caret 1 should give 0 in "X", and caret 0 should give 6 in "Hello ". For "one", caret 99 should give 3 in "one". The tree for each case must stay the same as today, since only the caret moves.